The server configuration accepts a script memory limit in megabytes, but a very large value does not stay large. It silently wraps around into a much smaller byte limit, so an admin who asks for "effectively unlimited" gets a tight cap. A huge value should clamp to the largest whole-megabyte size that fits. Defaults, zero and negative values should keep their current behaviour, and all of this should be covered by a test.

`CBaseServer::ParseScriptLimits` reads the time and memory limits as `long`. A negative value leaves the existing limit alone. The time limit is already clamped with `std::min<long>(timeLimit, UINT32_MAX)` before the cast to `uint32_t`. The memory limit is not. It is cast to `size_t` and shifted left by 20 to turn megabytes into bytes, so any value above `SIZE_MAX >> 20` loses its high bits and wraps around. I will clamp the megabyte count to `SIZE_MAX >> 20` before the shift, the same way the time limit is clamped. A huge request then becomes `(SIZE_MAX >> 20) << 20`, the largest whole-megabyte byte count. Checking the result after the shift would be too late, because the bits are already gone. Saturating to `SIZE_MAX` would give a value that is not a whole number of megabytes.

The test should pin down the whole contract through `GetResourceMgr().GetScripting().GetLimits()`, so the test file needs `Engine/CScripting.h`. With no settings, the limits should be 5000 ms and 512 MB. Explicit values such as 250 and 64 should be honoured. Zero should give zero for both. Negative values should leave the defaults in place. Finally, 99999999999 ms should clamp to `UINT32_MAX`, and `LONG_MAX` megabytes should clamp to `(SIZE_MAX >> 20) << 20` rather than wrapping.